The author command's JSON output, both the final report and the streamed progress events, is assembled by gluing string fragments together by hand. Every comma, brace and quote is placed manually, and optional parts such as the first rate, the disc section and the error field each need their own special handling. That is hard to read and easy to break whenever a field is added. I want these outputs produced in one consistent, structured way shared with the rest of the CLI, with the emitted JSON staying exactly as it is today, since scripts parse it.

Today AuthorReportJson builds its result as one long concatenation. It opens with firstRate, written as std::to_string or the literal null, then budgetBytes, then a titles array whose separators come from `i ? "," : ""` and `t ? "," : ""`. File names and the problem text go through AppendJsonString from cli/json_text.h. The ratios come from Ratio with "%.4f", the disc block is appended only when present, error is appended only when report.problem is set, and the whole thing ends with "}\n". It works, but the separators, quoting and bracket balance are all spread through string literals. The progress sink's TitleStarted and Event methods use the same pattern.

The real need is one structured writer for the CLI. It should track whether a comma is due, so callers only state keys and values. It should keep the two escaping modes that exist now: String replaces stray bytes, and Bytes escapes them so paths survive intact. That means AppendJsonString and AppendJsonBytes give way to JsonWriter's String and Bytes. Both of these go through the existing AppendJson, so escaping behaviour does not change. I could add more small helpers in the same file for comma placement, but the answer JSON code elsewhere is being written against the same writer. One mechanism for every JSON-producing path is better than several hand-rolled ones.

For this function the rewrite has to reproduce the same bytes. firstRate uses Optional with a lambda writing Number, which should emit null when absent. The ratios must stay on the "%.4f" text, so they go through Literal rather than a number overload that would reformat them. Number takes std::int64_t, so the size_t values need an explicit cast. That covers the reencodes count, which is tries.size() - 1, guarded to 0 when tries is empty. reserveKeptBytes stays the computed difference capacityBytes - imageBytes. Key order must match the old text exactly: the titles array, then disc if present, then error if present. The trailing newline is added after the writer finishes, because the writer itself should only produce the value. I also switch the loops to range-for, since the index was only there to decide on commas.

Edge cases to keep right are an empty titles array, a title with no tries (an empty tries array and reencodes 0), a report with neither disc nor problem, and one with a problem but no disc. In each case the writer must put no comma after an opening bracket or a key. It must put one after a closed nested object or array when another member follows.

The include moves from json_text.h to json_writer.h. The local Row helper in this file goes away. Its text-report callers probably now use a shared version from cli/answer_text.h, which I include here, but I still need to check that every call site resolves to it. The progress events in the sink file move to the writer in the same way, appending "\n" themselves. Any other user of the old Append functions has to move too, because those functions stop existing.

The tests for string and bytes escaping should keep their cases but call the writer instead. A new structural test should pin comma placement. It should cover members, elements, empty arrays and objects, nesting, Null, Bool, Literal and Bytes. It should also check that the writer appends to existing text in the buffer rather than replacing it. Ideally the author report's JSON is also checked against its previous exact text, so field order and number formatting cannot drift.